The endpoint for today's wallpaper rebuilds its JSON record and hashes it with SHA-256 to make an ETag on every request. This happens even though the answer is the same for every client all day and only changes when the day or the chosen picture changes. Under many clients polling with no-cache revalidation, that is wasted work on the server's single thread. The answer should be encoded and tagged once and then reused until the underlying daily selection changes. Responses, including the 304 revalidation path, must stay byte-for-byte and header-for-header the same.

Right now the free function answerToday takes the connection and the FolderIndex. It calls index.today(), serializes the result with todayRecord using the "files/" prefix, and hashes the body to a 32-hex-character quoted ETag. Then it either sends a 304 with Cache-Control no-cache and the ETag, or a 200 with the JSON content type. Every GET or HEAD of the today path pays for both the encoding and the hash. Only the daily selection can change the output, so the work repeats needlessly.

I want to keep the last encoded body and its tag on the server object, so answerToday becomes a member of WallpaperHttpServer. It returns int, which keeps the MHD header out of the class header. The cached struct stores the sha256, the effectiveDate and the wallpaper's fileName. On each request I still call m_index.today(), which is probably cheap compared with encoding. I re-encode only when any of those three fields differs from what I stored.

I considered keying on the date alone, but that would miss a rescan that picks a different file, or a file whose content changed, on the same day. Comparing the body itself would defeat the purpose. Those three fields are probably everything todayRecord puts in the body, and that needs a check: if it also emits, say, size or modification time from the wallpaper, those belong in the key too. The first request works without special handling, because the default-constructed struct has an empty fileName and an invalid QDate, so it mismatches any real selection. If today() can return an empty selection whose fields are also default, the cache would serve an empty body and tag. I should confirm what today() returns when the folder is empty.

There is no locking on m_today. The header notes that only the library's one thread touches it, so I should check that the daemon runs in a single-threaded mode. The call site in answer() just drops the index argument.

Tests should pin down three things. Repeated requests return an identical body and ETag. A 304 answer keeps the same headers as before. A change of date, file name or content hash yields a fresh body and a different ETag. I also want one test with the file replaced but the name kept.